The chip health thresholds are bare magic numbers. That covers the 8.7 MHz per GH/s divisor and the 0.7, 0.9 and 1.3 ratio bounds, which are repeated between the expected-rate helper and the classifier. Give each value a single named definition so the classes can't drift apart when someone tunes them.

Right now `expected_rate` divides `freq` by a literal 8.7. `classify_chip` compares the ratio of measured to expected rate against the literals 0.7, 0.9 and 1.3, and each of those appears in more than one condition. Changing one bound means finding every copy, and missing one would leave a gap or overlap between red, yellow and green. I want named `inline constexpr double` values in the tune namespace, next to `ChipHealth`: `mhz_per_rate`, `ratio_red_below`, `ratio_green_from` and `ratio_green_to`. Each gets a short comment saying which class sits on which side.

This has to be a pure rename. The comparison operators stay exactly as they are, so a ratio of exactly 0.7 still falls through to unclassified. So does a NaN. The float-then-double widening stays as well, because the comment says the boundaries depend on it. The constants are doubles, so the comparisons keep their current precision. A test should pin down the classification at and just around each bound, plus NaN, so behavior is verifiably unchanged. The prose comments that still quote 8.7 and 0.7 need a look so they stay in sync.